Effect 83 has no entry in the ring-effect table, so it does not get the ring-of-dots drawing the neighbouring effects get. It should appear as five sparks of dark magic wheeling outward from the slot. Each spark should keep its own matching fill and outline colour, taken from the purple, red and magenta palette already defined for magic. This matters because the effect is meant to read as a distinct burst of magic, not as generic smoke or nothing.

The ring table holds effects such as 79, a smoke ring, and 92, a blue fade. Each one is described by a brush palette and pick rule, an optional pen palette, the ring count, cap, radius mode, dot count, angle step, spin, jitter and height terms. Effect 83 has no entry. The table appears to be kept in id order, so the new entry goes between 79 and 92. The magic brush and pen palettes, five dark fills and five bright rims, are currently defined in the scatter effects file. Rather than copy them, I move them here next to the confetti and smoke palettes. Before that I need to check that nothing else in the scatter file still uses kMagicBrush or kMagicPen, or it will stop compiling.

Five dots with an angle_step of 72 close the circle exactly. Giving both brush_pick and pen_pick by_dot(5) should pair fill and rim per spark, so each spark has its own pair of colours. A positive spin makes the ring wheel, R::expand with num 3 over den 1 makes it grow outward from a small r0, and a small jitter keeps it from looking mechanical. I leave .pi unset, unlike 79 and 92, so the table's default applies. I still need to confirm that this default gives the intended angles. colour_random is set to 2, and I should check how it combines with the per-dot picks so the pairing is not broken.

A test should look up kind 83 and check that it draws five dots evenly spaced around the slot. It should also check that dot i takes brush and pen entry i when no random offset applies, and that the radius grows with age up to the cap.